A bounded grid universe (plane, torus, Klein bottle, cross-surface or sphere) can only run Life-like rules, because every cell is a single bit. Rules with more than two states, such as History-style rules, cannot run there, so the user is cut off from them on any bounded surface. Bounded grids should accept every rule. Reading, writing and visiting cells should carry each cell's state. Switching rules should keep the pattern as far as the new rule allows. Running out of memory for the larger cell storage should give a clear error rather than a crash.

Today GridUniverse keeps its cells only as packed 64-bit words in `words`, read through PackedRows. Its header promises that every Life-like rule runs and that setRule never throws, and setRule just stores the rule. cell, population and boundingBox all read the packed words. The base Universe interface is gaining per-cell states: virtual state, setState and forEachCell, with defaults that map to the live/dead calls. The grid has to override them, or a multi-state rule would collapse every state into 1.

I keep the packed words for Life-like rules, because stepping them word by word is the fast path, and I add an optional StateGrid of a byte a cell that is used only when the rule is not Life-like. Exactly one representation is live at a time: while `multi` is set, `words` is empty. I prefer this to storing bytes for every rule, which would cost eight times the memory and lose the word-at-a-time step for the common case. Each accessor branches on `multi`. state() returns the byte, or 1 for a set bit. cell() treats any nonzero state as alive. setCell now goes through setState, and a new checkInside holds the shared bounds check that throws std::out_of_range. forEachCell, population and boundingBox forward to the StateGrid when it is present. The constructor picks the representation from the rule, and the copy constructor copies `multi`.

setRule becomes the delicate part. When it moves between the two representations it rebuilds the cells. A state survives when both rules agree on being History or not and the state is below the new stateCount(). Any other state becomes 1 if the old rule counts it as live, and 0 if not. The new storage is built first and swapped in afterwards, and the rule is assigned only at the end. A std::bad_alloc therefore becomes a UniverseError naming the grid size and rule, and the universe stays as it was, which matches the base contract. The header comment must say this now, since setRule can throw. The remaining members still need to follow `multi`: clear, clearInside, forEachLiveCell, render (lowest nonzero state per pixel), step/advance for multi-state rules, hash and equality.

Tests should check several things. Switching a grid from Life to a multi-state rule and back keeps live cells, and states outside the new rule's range collapse to live or dead as described. setState outside the grid throws out_of_range. Copies keep their states. hash and equality tell states apart. Two-state grids keep the hashes they gave before. The edge case of one cell, and widths that are not a multiple of 64, also need to convert correctly in both directions.